When replacing a file fails, the caller cannot say why in the system's words. A refusal over an existing target leaves errno set to whatever the last call happened to leave. A later failure in writing or renaming can have its errno overwritten by the cleanup of the temporary file. Failures should carry a truthful reason the caller can report.

Today replaceFile returns false straight away when the target exists and the caller asked to fail, or the target is not a regular file, or lacksWritePermission says no. In those cases nothing sets errno. stat succeeded there, so errno is stale and any message built from it is probably meaningless. So I set errno to the reason the system itself would give. That is EEXIST when IfExists::Fail applies, EISDIR when the target is not a regular file, and EACCES for missing write permission. The order follows the condition, so a non-regular target under Fail still reports EEXIST. EISDIR is an approximation for pipes and other non-files, but it is the closest word.

The second gap is in the failure path after the temporary file is written. There, unlink on the temporary file can clobber the errno left by write, fsync, close or renameIntoPlace. I save errno before the unlink and restore it after. The Windows staging code needs the same treatment with GetLastError and SetLastError around discard. A test should check that each early refusal yields the expected strerror text, and that a failed rename keeps its own errno.